After login, choosing the automatic line runs the line detection as a blocking wait. The login window ends only after the detection returns. Failure messages also appear over the login window even when it is already going away.

The detection should run as a non-blocking wait over the login window. The login should count as finished only once the chosen line is in force. Each failure message should appear over whatever window the user sees at that moment, so it is never hidden.

Today `CDlgLogin::ApplyLineChoice` calls `CIspManage::AutoDetectIsp()`, which hands the work to a runner that returns a bool. The caller cannot continue until that returns. After it, `OnLoginWaitEnded` calls `EndDialog(kLoginAccountResult)` straight away. `FailedAttempt` always shows its message box over `m_hWnd`. That is wrong on the path that then calls `EndDialog(0)`, because the window is leaving.

The detection runner now takes an owner window and a completion callback. I am making `ApplyLineChoice` take an optional `std::function<void()> applied`. On the automatic line it passes `m_hWnd` and the callback to `AutoDetectIsp` and returns. On the fixed lines it calls `applied` right away.

The dialog may be destroyed before the callback runs, so the caller captures `m_hWnd`. It ends the dialog only if `IsWindow` holds and the handle still matches. The runner may also never call back if the wait dies with its window, and that is fine.

`FailedAttempt` takes the owner HWND. The closing path passes `BoxOwnerNow()` and the others pass `m_hWnd`.

A test should pin down that a fixed line ends the dialog at once. It should also show that the automatic line ends it only after `done` runs.